FoldedName caches whether a folder ignores letter case, keyed by the folder's identity, and keeps that answer for the life of the process. If a folder is removed and made again, its identity can be reused with a different case setting, and the stale answer then folds or keeps names wrongly. The case setting should reflect the folder as it is now.

Today FoldedName keeps a process-wide map from PathIdentity to a bool, behind a static mutex, and fills it from IgnoresCase(folder) on the first lookup. The key is the folder's identity, and identities get reused: a folder can be deleted and recreated, for example with a different per-directory case setting, under the same number. The cached bool then answers for a different folder. The cache also costs a lock on every call and grows without bound.

I'll drop the map and the mutex and call IgnoresCase(folder) on every call. The lookup that produced folder_id already touched the file system, so asking the case question again costs about as much. Checking staleness some other way would need a signal the identity does not carry. folder_id becomes unused, but I'll keep the parameter so callers don't change, and put a comment explaining why nothing is remembered. The ASCII-only folding after the check stays as it is. A test should make a folder, fold a name, recreate the folder with the other setting where the platform allows it, and expect the new answer.